The three solving methods each spell out their run as a long hand-written chain: show a confirmation, set the stage caption, run a stage, bail out if it failed, maybe add a history separator, maybe check for a stop request. The chains differ only in small ordering details, which are hard to see and easy to break. Each method should read as a plain ordered list of those steps, ending with its final orientation, while behaving exactly as it does now. Sticker positions in the tables are also written as face-and-index pairs. They should use the familiar "U9" style.

Right now solveMethod1 calls services.confirmStep and services.stageCaption in turn and wraps firstLayerEdges, firstLayerCorners(run, true) and middleLayerEdges in foundAllTargets, returning early when that is false. It calls run.stopCheck and services.historySeparator between them. For the last four stages it calls placeLastCorners, placeLastEdges, twistLastCorners and flipLastEdges. These return nothing, so it tests ended(run), and for the first three it also tests run.stopCheck, before moving on. Finally it calls run.complete("Y-Y-X-"). solveMethod2 and solveMethod3 repeat the same shape with their own messages and stages. The control flow is identical boilerplate, and the only real content is the order of messages, captions, separators, stop checks and stages.

I want each method to be a constexpr table of steps that one shared runner walks: confirm, caption, separator, stopCheck, stage, and a closing complete with the rotation string. A helper such as "run stage and check stop" would cut some lines, but it would still hide the ordering inside code. The ordering is exactly what varies. In Method1 the early stages confirm first and then check for a stop, while the later ones check for a stop right after the stage and confirm afterwards. Method3 puts the caption before the stop check, and it also has two confirmations with only a separator between them. A flat table makes each of these visible and keeps them where they are. Because the table is constexpr, a stage has to be a plain function pointer taking SolveRun& and returning bool, with false meaning stop. Lambdas with captures are not an option.

That signature drives the extra work. The void last-layer stages in Method1 need small wrappers that run the stage and return !ended(run). The foundAllTargets calls need shared wrappers for first-layer edges, first-layer corners with the check flag true, the same with the flag false (Method3 uses false), and middle-layer edges. Method2 and Method3 call placeLastCorners with their own corner tables, so they each need a one-line wrapper. topLayerCross, turnLastCorners2/3 and placeLastEdges2/3 already return bool and can go in directly.

I have to preserve the short-circuit behaviour. Today, when a stage ends the run, run.stopCheck is never called, because of the order of the || test. A stage step that returns false must halt the runner before the following stopCheck step. A stopCheck step that returns true must halt it too. The complete step must never be reached after flipLastEdges has ended the run. The Method3 corner-placing variant holds its own stop check, so its table must not gain a stopCheck after that stage.

Separately, I'm moving StickerRef out of the solver namespace into tavio and adding a constexpr sticker("U9") form. The edge-flip and corner-twist tables here and the first-layer case tables will use it, so positions read the way the cube is usually described. The parse has to be constexpr so the tables stay constant. A malformed string should probably fail to compile rather than produce a bad index. That still needs a look once it exists.

Tests should record the sequence of service calls for each method on a few fixed scrambles and compare it against the current output step for step. That covers confirmations, captions, separators, and where stop checks happen. They should also simulate a stop request at each stop check, a failed target search in each foundAllTargets stage, and a run that ends during each last-layer stage, and confirm that nothing after that point fires and complete is not called. One small check should confirm that sticker("U9") equals face U, index 9, and that the other table entries map the same way.